The SOCKS fake-proxy test file does not match the project's formatting rules, and neither do several neighbouring test files. Some one-line function bodies sit on a single line, some test-table rows run past the column limit, and long initializer rows are wrapped by hand in mixed ways. Running the formatter over these files produces a large diff, which clutters real reviews and makes any format check fail. The files should be brought in line with the formatter's output, without changing what any test checks or how any test case is named.

The file is a gtest suite built around a fake SOCKS proxy. Parameterised suites such as SocksFakeSocks4Refusal, SocksFakeSocks5Reply and SocksFakeSocks5Failure take their rows from structs like Refusal, BoundAddress and Socks5Failure. Each of these structs has a PrintTo helper. Right now those helpers are written on one line, and many rows in the Replies instantiation are laid out by hand. Some rows, such as "Ruleset" and "AddressType", are too wide. Others wrap their ProxyStep vectors in whatever way looked fine when they were written. The code works. It just does not match what the formatter emits, so the next person who formats the file on save gets unrelated churn in their change.

The cause is that these files were written or edited without the formatter being run. I want to fix that by applying the formatter's own output, not by hand-tuning a layout I happen to like. A hand layout would drift again the next time someone saves the file. Editing the formatter config to accept the current layout is the other route the code hints at, but that gives up a consistent style across the rest of the tests. The other test files have the same symptoms: one-line PrintTo, IsClosedGracefully and IsNoResponse helpers, over-wide Values rows, and loosely aligned trailing comments in TParserCase. So the same reformat goes over them too, to keep everything consistent.

From the output I expect, short function bodies get expanded onto their own lines, while short lambdas such as the test-name generator and OnCommand stay inline. When a braced row fits after a break, the formatter packs its arguments. The "Ruleset" row becomes an example of that, with its message moved to a continuation line. When a row with a nested braced list does not fit even then, every argument goes on its own line. NoMethodAcceptable, GarbageGreetingReply, SilentHangup and the hangup rows end up that way. The FakeSocksProxy constructor call in Socks4ARequestForAFourByteHostIsFourteenBytes moves its initializer list to the next line. The nested Then(PasswordGreeting, ...) in WrongPassword gets realigned as well. I accept all of this as the formatter produces it, even where a one-per-line row looks longer than the old version.

The edge cases to watch are semantic, not visual. Reflowing has to leave every string and byte literal exactly as it was. That includes the embedded NUL in std::string("ab\0cd", 5) and the message texts that the failure tests compare against. Rows must stay in the same order with the same fields, because the test names come from each row's name field through the lambda passed to INSTANTIATE_TEST_SUITE_P. Comments like "everything after VER REP RSV" and the Peer/SplitFree notes only move or change their spacing.

No production code needs to change. I should still check the remaining test sources. Any that the formatter would also rewrite probably belong in this same pass, so the tree ends up fully clean and there are no half-formatted files left behind.

As for verification, this change adds no new test, because it adds no behaviour. What matters is that the full suite builds and passes with the same set of test names as before, SocksFakeSocks5Failure/SilentHangup for example. It also matters that a second formatter run over these files leaves nothing to change. If any parameterised name or expected message were affected, the suite listing or an assertion would show it, so comparing the test list from before and after the change is a useful sanity check.